Several integration tests each carry their own copies of the same helpers: finding a character's slot by id, starting a new game and walking it into the yard, entering the arena fight, and aiming a shot. Fold these into the shared route support so every test uses one definition and fixes land once.

The boss test opens with its own `slotOf`, which scans `s.slots.characterIds` and returns -1 when no slot holds the id. Its `BossRun` constructor starts the session, calls `route::settle`, then `route::walkIntoYard`. The arena test has the same `slotOf` and the same start sequence, plus private `aimChange` and `mouseFor`. A third helper file has another `aimChange` and inlines the arena entry walk. The copies can drift apart, so I'm moving `startInYard`, `slotOf`, `enterArena` and `aimChange` into the route header, next to its existing `mouseFor`.

In this file, `BossRun` keeps its early return when the yard isn't reached. It then looks up the boss and flyer through `route::slotOf` and walks to the fight zone exactly as before. The behaviour should not change: the start, settle and walk run in the same order, and `slotOf` keeps returning -1 for a missing id. The other callers switch to the shared names. The existing boss and arena tests are what should show nothing moved: they should still reach the yard, find both slots, and start their fights.